The --screen option checks names against its own hard-coded list, which can drift from the screens the emulated host actually knows. Any name the host would not accept has to be rejected with "unknown screen", and any name it knows has to be accepted.

Right now ParseOptions validates --screen with a local IsScreenName that compares the name against six literals: signon, menu, accounts, orders, reports, blank. On the host side, the option screens are being moved into a single kOptionScreens table, and the menu number and selection limit will come from it. The validator's list is a second copy of the same knowledge. If a screen is added or renamed, the host would change and the option parser would not. Instead of keeping this list in sync by hand, I'm including tools/emuhost/host_app.h and calling ScreenFromName into a throwaway ScreenId. The error message and the early return stay as they are. I'm not checking here whether ScreenFromName covers "blank" and "signon" the way the old list did. That still needs a look before relying on it.

Tests should show that every name the host accepts parses, and that an unknown name such as "foo" fails with "unknown screen: foo". Case handling should match whatever ScreenFromName does.